The million-record scan benchmark measures the table opened exclusively and opened shared, but it never measures a shared table with turbo read on. Turbo read is now switched per work area, and the SQL library turns it on for SELECT scans. We need a benchmark that walks the same shared table with turbo read on, so we can see what reading records in runs gains over record-by-record shared reads. The existing cases must keep measuring exactly what they measure today.

The `scan` helper opens the million-record table in the given `openMode` and then, for each iteration, walks every record and reads every field. `BM_Scan` and `BM_ScanShared` are thin wrappers that pass the mode. Turbo read is never touched here. The engine no longer keeps turbo read as a process-wide setting. `zr_SetTurboRead` now selects nothing on its own. It sends the flag to the current work area's table, and it does nothing when no table is open. So the call has to come after the open succeeds, while the scanned table is current. Putting it before `zr_Open`, or in some global setup, would have no effect.

I'll give `scan` a `turboRead` parameter that defaults to false, so the two existing benchmarks keep their behaviour without edits. I set the flag explicitly, passing -1 for on and 0 for off, right after the open check and before the timed loop, so the switch stays outside the measurement. Then I add `BM_ScanSharedTurbo`, which passes `ZR_OPEN_SHARED` and true, with the same unit and three iterations, so its numbers line up with `BM_ScanShared`. I'm only benchmarking the shared case. Turbo read is meant for shared tables, and the table-area comment says the host lets a walk through a shared table read in runs. I'll also update the header comment to mention the turbo on/off shared variants. The turbo run should report the same record count and total as the plain shared scan. Any difference there would point to records being dropped or repeated across runs.